The option and pause tests leave three behaviours unpinned.

First, the pause box opens from the menu, so the turn timer keeps running and its ticks still reach the view while the box is up. Nothing checks that those ticks play no month. A stray month could end the game behind a dialog.

Second, ticking the box in the options and pressing OK should leave the opening out from the next start, but no test confirms it.

Third, a stored speed outside the group should tick nothing and play at the slowest pace. This needs covering alongside the level.

The option dialog tests already check that only OK takes the choices and that the next run plays them. They look at the turn timer's interval and at levelFactor after StartGame, and they stop there. The box the dialog offers governs the opening at the next start, and nothing restarts the program to see that. I can extend the same test: close the frame, call StartAgain, and expect app->OpeningDlg() not to be built. The failure message should say why, so a regression reads clearly.

The out-of-group test currently stores {7, 1, 5}. The speed 1 there is inside the group, so it only covers an odd level and an odd box value. The speed side of "outside the group" goes untested. I want the speed to be 9 as well. The dialog should then show (-1, -1, false, "OK"), and OK should store {-1, -1, 0}.

The expectations after StartGame become levelFactor 1.0 and a turn interval of 7000, which is the slowest pace. The test name should say factor one and slowest pace rather than "the middle". The old expected interval of 5000 belonged to speed 1 being ticked, so it no longer applies once the speed is out of range. Whether the game code already maps -1 or 9 to 7000 still needs a look. If it doesn't, this test is the one that exposes it.

The pause case is subtler. The about box already has a test that the run goes on behind it. The pause box also comes from the menu, so the turn timer stays active, and the view's OnTimer can be called while the modal is open. Rather than wait on real time, I call View().OnTimer(TURN_TIMER_ID) three times from inside the modal answer. That is deterministic and checks that repeated ticks are all ignored, not just the first.

I record whether the timer was active at that moment. The claim is that the ticks arrive and are refused, not that the timer was stopped. I also snapshot the board inside the box before pressing OK.

To make a wrongly played month loud, I set stamina to 1 and the dose slider to 25. Going by the keyboard test, a month at 25 costs far more stamina than 1, so playing one would also catch the player. The expected board is the untouched first month of 1991: {1991, 1, 1500000, 0, 5000, 1800, 200, 400}. Afterwards month, stamina and caught should be (1, 1, 0), and the log should be empty.

I also assert the modal's title is "PAUSE" and that it was answered. That rules out the test passing because some other window, or no window, opened. The test should pin down exactly these things: ticks delivered during the pause change nothing, the timer was still live, and no log line is written.